The main window's controls are listed by name in too many places. The Win32 and Qt programs each declare all twenty-one members, spell them out again to build the form's control set, and the Win32 one lists them a third time as name/pointer pairs to bind to the window. Adding, renaming or dropping a control means editing every one of these lists, and a slip in one goes unnoticed until runtime. The set of main-window controls, and their binding by name, should be described once and shared by both front ends and the test harness.

Today the Win32 Program holds each text box, button and the picture box as its own member. Its constructor passes all of them to MainControls along with main_window. In the body it builds a local array pairing each control's name string with its address and binds each one to main_window. The Qt front end has its own copy of the member list, a BindMain helper that builds MainControls, and twenty-one member initialisers that pass main_window and the same names. The harness builds MainControls by hand as well. Because MainControls is a flat struct of references that starts with the form, every caller has to repeat the full order.

Instead of adding yet another helper in each front end, I move the controls into a shared header as a template, MainControlSet, over the text box, button and picture box types. Program inherits from it and so owns the controls. The set can hand out a reference bundle with Interfaces() and can bind every control by name with BindTo(window). MainControls becomes that bundle plus the window, so frmMain keeps using the same names. The Win32 constructor shrinks to building form from Interfaces() and main_window and then calling BindTo(main_window). viewer_window still binds "imgSource" to viewer_picture on its own, since that control is not part of the main set. Binding now happens in the constructor body, after form is built. That order is already how the Win32 code works, but the Qt side needs a look to confirm its controls can be built without a window and bound later. The Qt Program also moves viewer_window's own binding into its body.

Member order also matters. The inherited controls are built before main_window, which fits the comment that the controls outlive the windows that show them. The harness has to build MainControls with a nested brace list. Existing form tests that drive the harness, such as the fault-filesystem copy tests, should keep passing unchanged. A check that every named control binds in both front ends is still worth having.